Every LONG value is currently handed to its row's INSERT piece by piece while the INSERT waits, even when the value is only a few bytes. Each piece costs another exchange with the database, so tables with many short LONG values load slowly. A LONG value that fits the worker's LONG buffer should go in one piece together with its INSERT. Longer values should still go piecewise, as today, without losing what was already read. NULL and empty LONGs must still load as NULL. A row that the LOB array loading cannot take, and that is inserted on its own, must load its LONG the same way.

Today insert_long_piece begins the row's LONG stream and give_long loops. next_piece takes each piece from the dump's stream, or from w->long_stage when staged, and give_piece answers the waiting INSERT with OCIStmtGetPieceInfo, OCIStmtSetPieceInfo and OCIStmtExecute. All of this runs on w->env.smthp, and the indicator comes from w->bc. The piece length is cast to uint16_t because pieces come straight from the reader at DUMP_PIECE_SIZE at most. The column is always bound for data at execution, so even a tiny value needs several round trips.

I want to read the stream into w->long_buf first, up to w->long_cap bytes, with the same hold routine the LOB side uses. If the whole value fits, the last input bind is rebound in default mode, pointing at the buffer with the exact length, and the INSERT executes once. If it does not fit, the column is rebound for data at execution. The bytes already gathered, then the piece that did not fit, then the rest of the stream, go out through the existing give_long loop. Always reading the whole value into memory would need unbounded memory, and staging every value in a file costs more than it saves. The rebind happens for each row because the bind mode differs from row to row, and w->long_whole records which mode is in place so the caller knows whether pieces will be asked for. Single rows now run on w->row_smthp with binds in w->rbc, probably because the array statements for LOB variants keep their own binds. give_piece, the indicator lookup and bind_row all move to those.

There are edge cases. A slot whose value kind is NULL may still carry a stream. I drain that stream and bind an indicator of -1, pointing at long_buf without reading it. An empty stream is also NULL, since an empty LONG is NULL. The hold routine's test is pc->len > cap - h->len, so a piece that exactly fills the buffer is kept. A value that fills the buffer exactly and ends stays whole. If more follows, the held part is the full buffer. If the very first piece exceeds the capacity, the held part has length 0. next_piece must then skip straight to the pending piece and not send an empty first piece. The pending piece is only valid until the reader is used again, so next_piece returns it before calling dump_stream_next. Held parts can be far longer than 65535 bytes, so give_piece's length widens to uint32_t and the cast goes.

Other code has to change with this. give_long and next_piece take the held state, and insert_long_piece and insert_long_staged pass NULL, so those paths keep their behaviour. The header declares the new entry points. The single-row caller must bind the LONG value before executing, and call the rest-of-pieces function only when the execution asks for data. A refused row in piecewise mode still steps over the remaining streams through dump_streams_skip. That is correct after the held part, because the pending piece has already been consumed.

Tests should pin down several cases. LONG values that are NULL, empty, one byte, exactly the buffer capacity, and one byte over must each round-trip byte for byte. So must a value whose first piece alone exceeds the capacity, and one where pieces fill the buffer exactly before more follow. A refused row under IGNORE=Y in piecewise mode must be reported, and the next row must load correctly. The staged path must behave as before, and a row that goes in alone from a LOB array table must load its LONG correctly.